Quick taps of keys and mouse buttons are lost. Today the platform only reports the keyboard and mouse state as it stands at the moment of a read. A key or button pressed and released between two reads never shows up. The SDL platform should record each key's and mouse button's down and up changes from its messages, under the Windows virtual-key codes, so that a tap between two reads still counts. The generic Shift, Ctrl and Alt codes should follow their left and right keys.

At present SetMouseButtonKeys keeps a private table that pairs SDL button masks (SDL_BUTTON_LMASK and so on) with VirtualKey codes. It walks that table to mark keys held in a mask from SDL_GetMouseState. That works for a snapshot, but now I need to handle SDL_MOUSEBUTTONDOWN/UP events too. Those carry a button number, not a mask. So I need a lookup from button number to virtual key: left, right, middle, X1 and X2, giving 0 for any other button so the caller can skip it.

A second table keyed by button number would leave two lists to drift apart. Instead I'll lift the pairing into one namespace-level kButtonKeys table keyed by the SDL button number. VirtualKeyFromSdlButton will search it. SetMouseButtonKeys will derive each mask with SDL_BUTTON(entry.button), which gives the same masks the old table spelled out. Snapshot behaviour stays identical, and both paths share one source of truth.

Elsewhere, PollEvent will feed key and button events through a NoteKey helper into a per-key change record, and a TakeKeyChanges that is consumed once. It goes on the platform interface and the fake platform. The tests should check each button number maps to the expected code (1, 2, 4, 5, 6), and that 0 and 6 map to 0. They should also check the existing mask behaviour still holds. For the SDL platform, a test should push events and check that taps, key repeats, and Shift held on either side are each recorded once.